Painting a Voronoi texture is slow when it has many cells. For every pixel, the painter scans every scattered point to find the nearest one, so the cost grows with pixels times cells. Large cell counts, up to the Voronoi cap, make a texture noticeably expensive to draw. I want nearest-point lookups for the Voronoi painter to cost roughly constant time per pixel. The picture must stay identical: the same winning index, the same squared distance, and the same tie-breaking (lowest index wins), for every point set and query, including points at 1, points on cell edges, and repeated points.

Today nearest_point_index walks the whole vector for each query. It keeps the smallest squared distance, computed in float as dx*dx + dy*dy, and the first index among equal minima. paint_voronoi calls it once per visible pixel with coordinates from ratio(i, width), so each pixel costs one pass over up to kMaxVoronoiCells points. The per-query scan itself is fine. The cost comes from repeating that full scan for every pixel. The fix is an index built once per texture.

The points come from scatter_points_2d and lie in the unit square, so I plan a uniform square grid of buckets. It will be a power-of-two side, sized so there are roughly two or fewer points per bucket and capped at 1024. I'll store it as a counting-sort layout: a starts_ prefix array and an order_ array of point indices. Filling the buckets in ascending point order keeps indices ascending within each bucket, which is neat, though the tie rule doesn't depend on it. The comparison d < best or (d == best and i < best.index) picks the lowest index regardless of visiting order. A k-d tree or a sort by one axis would also work, but the grid is simpler, allocates four flat vectors, and suits near-uniform scatter. At or below 64 points the grid isn't built and the plain scan is used. Non-finite queries also fall back to the scan, so NaN handling matches exactly.

The query starts at the query's own bucket and visits rings of buckets outward. After each ring, every unseen point lies beyond one of the square's open sides, so the nearest remaining distance is at least the smallest gap from the query to those sides. If no side is open, meaning the square covers the grid, the search is finished. The tricky part is exactness. The scan compares float-rounded squared distances, so stopping must be safe against rounding. I'll compute the gap in double and stop only when gap² shrunk by a 1e-5 factor still exceeds best plus a tiny 1e-30. Then no unseen point's rounded distance can equal or beat best, and ties are never cut off early.

Bucketing has edge cases. bucket_of floors v*side, sends negatives and NaN-ish results to 0, and clamps to side-1, so points exactly at 1 land in the last bucket. With a power-of-two side, multiplying by side is exact in float, so a point on an edge k/side gets bucket k consistently. Ring coordinates use int64 so bx±r never wraps, and visit skips out-of-range cells. A query's bucket must use the same bucket_of so the gap geometry is valid.

Callers change as well. The header gets the new class, documented as giving the same answers as nearest_point_index with base 0 for points in [0,1]², and holding a reference, so the points must outlive it. paint_voronoi builds the grid once and calls nearest per pixel. The index and distance it feeds into the colour are unchanged, so the output is pixel-identical.

The test should compare grid against scan for index and distance with ASSERT_EQ, not a tolerance. It should cover many sizes: 0, 1, sizes around the 64 threshold, and up to 65536. It should also cover a lattice of points exactly on sixteenths including 1, and repeated points that force ties. Queries should include scattered points plus points on edges, on x = 1, and on the diagonal.